A few lines in the GUI tests are wrapped differently from how the project's code formatter would lay them out. This holds for the geometry parsing loop in `area_of`, the menu position assertion in the grid menu keys test and a list of expected control names in the accessibility test. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should match the formatter's output, with no change to what the tests do.

Today `area_of` breaks the braced list of key and field pairs in the middle, after the "WIDTH" entry. The formatter instead wants the break after the range-for colon, with the whole list on its own line. In the grid menu test, the `EXPECT_TRUE(main.holds(...))` line with its streamed message is probably over the column limit, so the message moves to a continuation line. The trailing comment on the `key Down Return` call then gets aligned with the comment on the following `if`. The accessibility test has the same kind of over-long line, where two push-button strings share one line. I am matching the formatter rather than turning it off around these lines or changing its settings. Leaving the tool authoritative keeps later runs quiet.

This is layout only. The same four pairs still go through `sscanf` and the failure message text is the same. The same key sequence is sent, and the expected name list keeps its entries and order. No new test is needed. What has to hold is that running the formatter over these files changes nothing afterwards and that the tests still build and pass as before.